Giving a target folder that does not exist yet but leads back to the source once created, such as "src/new/..", slips past the in-place check. The run would then write into the source. Such spellings should need in-place like any other spelling of the source, and parsing should still create no folder.

SameFolder stats both paths and compares device and inode. When b has levels that do not exist yet, stat fails and the answer is false. So the command line treats "src/new/.." as a different folder, even though creating "new" and then following ".." lands back in src. I can't fix this by creating the levels and then calling stat, because parsing must not touch the disk. Plain lexical normalising is also wrong, because ".." after an existing link leads to the link target's parent.

My plan is to resolve only b. I take the longest existing beginning of b and resolve it with realpath, falling back to "/" or "." when nothing exists. The rest I apply as text, since new levels cannot be links. ".." at the root stays at "/". The test should add such spellings to the source spellings, check that "src/new/../small" still parses without in-place, and check that "src/new" is never created.